The replacement-list editor in the TTS setup window keeps its own copy of the word replacement list and talks to the voice directly to speak the test word. The speaking logic now lives apart from the window, so these controls should use that shared state and not a private copy. Otherwise edits made here may not reach what is actually spoken, and a stop may not recognise a stream started by the test word.

Today ST_Click fills m_talkBox from m_replacementList, and Command6_Click parses the edit text back into that same member. Command3_Click checks m_voice, calls Speak with SVSFDefault on the last test word, stores m_lastStreamNumber, and swallows SpeechError. Now that the speaking core owns the replacement list, the speak flags, the last stream number and the blank-stream marker, these window-side copies are a second source of truth. The core's replacement step reads its own m_replacementList, so edits have to go through it. Its canTakeSpeakBox compares m_blankStream with m_lastStream, so a stream started outside the core would throw that comparison off.

So I point these handlers at m_core.replacementList(), m_core.setReplacementList() and m_core.speakUntilHeard(). speakUntilHeard keeps the old behaviour: it does nothing with no voice, uses flags 0, and ignores a failure. It also clears the blank marker. I keep editTextToList and its processEvents callback as they are. Next I need to remove the now-unused window members and check the header. A test should pin down that a saved edit is what applyReplacements later uses, and that the test word leaves the speaking state untouched.